When `check --base` applies patches to the old release, only failures get reported. A patch that applies cleanly says nothing, so a user or script cannot tell which patches were tried. Every applied patch should be reported with its outcome, in both the text output and the JSON output.

Right now AddBaseFinding calls BaseFinding and keeps only the finding, when there is one. PrintCheckJson then writes target, errors, warnings and findings, and nothing else. A patch that applies cleanly disappears, and so does the report's own text for it. I plan to keep one record per patch on PackageView: the UTF-8 name, the result ("right" or the finding's code), and report.text. It gets filled in AddBaseFinding next to the existing finding logic. I'm not turning successes into pseudo-findings, because that would change the error and warning counts.

PrintCheckJson takes an optional pointer that defaults to nullptr, so other callers keep working. The "patches" array appears only when bases were given; with no base, the JSON stays as it is. In text mode I print an "ok:" line only for patches whose result is "right", because failures already show as findings. Tests should pin down three things: "patches" is absent when there is no base, clean and failing patches both get entries, and the counts stay unchanged.